Loading a glTF scene cannot be cancelled. Once the scene is requested, the loader keeps building every node, mesh, image, animation and accessor even after the caller no longer wants the result. Callers need a way to stop a load partway so that large files do not waste time and memory.

Today `GLTFSceneSource::sceneWithOptions` takes no arguments. It runs `loadScene` or `loadRootNodesScene` to completion, and nothing in the loader asks whether the work is still wanted. I am giving `sceneWithOptions` a `std::stop_token`. It will install that token in a scope for the duration of the load. Each loader entry point then checks the token and throws if a stop has been requested. In this file those entry points are `loadVertexAccessor` and `loadIndexAccessor`. Elsewhere they are `loadNode`, `loadMesh`, `loadImage` and `loadNodeAnimations`.

Threading the token through every loader signature would touch many call sites and the caches' build lambdas. An ambient scope is cheaper. It keeps the checks at the top of each function, before anything is looked up or cached.

Checking before the cache lookup matters. A stopped load should not return half-built cached objects. The mesh and image caches store entries only once they are complete, so a throw during loading probably leaves nothing stale behind. That still needs a look for nodes, which are stored before they are built.

The thrown type, and whether it maps to a `GLTFUnarchiveError`, is defined in the new header. Tests should pin down three things: a pre-stopped token throws at the first load, a stop requested mid-load aborts it, and a default token loads normally.